The link state is shown only as a colour on the port box. Each part of the link code paints that colour directly, so the status bar can only guess at what happened. It cannot say why a port closed or how long the device has been silent. The link's state should be reported in one place, in words, such as "ready", "no reply for N s" or "closed: <reason>", so users can see what went wrong.

Right now ReplyReceiver::deliverReply paints txtCom green whenever a reply is delivered. PortManager paints it cyan when the port opens and after 800 ticks of silence, and red when the port fails, is lost or is closed after 1200 ticks. Transmitter paints it red after every send, and green when it reopens the port. The colour carries no reason and no duration, so the status text can only be worked out from it. I want one LinkSession object that all three classes report to, with events like replyArrived, portOpened, silent(seconds), portClosed({description, seconds}) and commandSent. The error description from the open result or from portLost then reaches the status bar.

In this file, ReplyReceiver takes a LinkSession& in its constructor and stores it. deliverReply calls replyArrived instead of setting the colour. The menu enabling stays as it is. Every place that constructs ReplyReceiver has to pass the session along. A test should check the status bar text for ready, for no reply for N seconds, and for closed with a reason.